Opening a WAV with more than two channels, or an MP3 none of whose frames decodes, is refused without saying why; the channel case probably gets a generic refusal. Users should learn the real cause: too many channels, or no decodable MPEG audio in the named file.

In CAudioDoc::OnOpenDocument, a failed reader->Open and a failed audiodoc::ReadDocumentFormat both lead to refuse(), so both cases surface the same way. I plan to give each its own message. A new IMPORT_E_NO_AUDIO result needs checking before the FAILED test, or refuse() would catch it first. When ReadDocumentFormat fails, I query IFormatInfo, and only if it reports more than two channels do I show IDS_TOO_MANY_CHANNELS. Every other failure still goes to refuse().

This file keeps the string IDs that code and tests name. It gets IDS_NO_MPEG_AUDIO (40522), next to the other damaged-audio IDs, and IDS_TOO_MANY_CHANNELS (613). I remove the 613 entry from the other constants list so it is not declared twice. The hostile-files test should pin down three refusals: 6- and 8-channel PCM WAVs get IDS_TOO_MANY_CHANNELS with text containing "mehr Kanäle", and an MP3 that lame encodes from an empty sox file gets IDS_NO_MPEG_AUDIO naming "stille.mp3".